Exporting a document as XML or YAML depends on the code editor page. The window sends the document through the page. The command-line tool has to load that page headless just to convert a file. The export writer itself refuses both formats with "made by the code editor page". We want XML and YAML produced natively, the same way property lists already are: streamed straight into the target file and replaced only when complete. The CLI and the window should share one path. Exporting to XML or YAML should not mark the document as saved, because neither format can be reopened as the document.

Today exportBytes handles a few formats in memory. For Xml and Yaml it falls through to a refusal saying the format is made by the code editor page. writeFile has one special case: PlistXml and PlistBinary go through replaceFile with a lambda that picks between PropertyList::writeXml and PropertyList::writeBinary. Every other format builds bytes first and then calls writeFileAtomically. writeExport always ends with document.setSaved(true), whatever the format.

Now that TextExport provides writeXml and writeYaml with the same signature shape as the property list writers (root, QIODevice, reason), I want a single helper that dispatches every device-based format. That covers Xml, Yaml, PlistXml and PlistBinary. Json and PlistOpenStep keep their in-memory paths and return false from the helper. Alongside it goes a predicate telling writeFile which formats stream. I prefer this to adding two more ternaries to the existing lambda, because that would grow into a nested condition and exportBytes would still have no way to produce XML or YAML. exportBytes can reuse the same helper: open a QBuffer over a QByteArray in WriteOnly mode, stream into it, and return the bytes. Callers that want bytes, such as the tests comparing a written file against exportBytes, then see exactly what writeFile puts on disk.

There are edge cases. A null root still has to reach exportBytes and its existing refusal, so the null check stays ahead of the streaming check. A failed stream has to leave the old file in place, and replaceFile should already handle that. The writer's reason, for example a control character that XML cannot carry, must reach why. On saved state, a property list is treated as saving the document, but XML and YAML are lossy views of it, so I keep setSaved(true) only for formats other than those two.

Elsewhere, the CLI's exportTo can drop its editor-page branch and call writeFile for every format. The usage text loses the headless-page sentence, and needsEditorPage can probably go, though its callers need a look. The window's export path presumably still routes through the page or the CLI, and that needs checking. Tests should pin down several things. A written XML or YAML file must equal exportBytes for the same root. The document must stay untitled, with no URL, and unsaved after an XML or YAML export, while property list exports still mark it saved. A control character in XML must fail with the XML failure message, and a missing folder for YAML must fail with the YAML message.